Today an orientation table cannot be curated from the command line. Passing --curation with an orientation table is refused with the message "--curation applies to a fault-slip data file; an orientation table's sets are its set column". Any curation file made for the table is ignored. Orientation runs should honour a curation file the way fault-slip runs already do. That means switching rows off, taking each row's set from the curation, respecting --no-curation, and warning about or refusing a curation made for other data. They should also report what was applied, saying "sets" rather than "phases". Without this, work curated for a table is lost on the command line.

In this file, ApplyCuration does two jobs in one switch on the verdict's kind. It decides whether the curation applies: --no-curation or no curation file means nothing happens. An unusable file, or one named with --curation but made for other data, gives a refusal. The data file's own curation made for other data gives only a warning. It also applies the curation to the Study and emits "applying the curation file ..." with a summary that CurationSummary hard-codes as "phases". The orientation loader cannot reuse either part, because both are tied to analysis::Study and to the word "phase".

I am splitting the decision out into an exported AppliesCuration. It returns whether to apply, fills a refusal string, and warns through the callback. The message moves to an exported ApplyingCurationLine, which takes a `group` noun and pluralises it with "s" unless the count is exactly 1. ApplyCuration becomes a thin caller that passes "phase", so its behaviour stays the same. The line now reads its counts from verdict.curation instead of from study.curation() after SetCuration. I expect those to agree. I prefer this over copying the switch into the orientation code, so that the Applied, OtherData and Unusable rules and the --curation versus own-file distinction cannot drift between the two kinds of data.

On the orientation side, the loader needs to open the table with the curation path and the readCuration flag instead of refusing. When the curation applies, it should switch rows off and set each row's set by phase name; a phase index of 0 means no set. ChooseRows then has to AND --lines with the existing use flags instead of overwriting them, because use is now seeded by the curation. Its "no set" messages should say "in the curation" when one is applied. The declarations go in the header with comments.

Tests should pin down several things. A fault-slip run still prints "N switched off, 1 phase" or "2 phases". An orientation run prints "sets". --no-curation skips the file silently. A foreign own curation warns and continues. A foreign --curation file refuses with its path and reason. Rows switched off in the curation stay off even when --lines selects them.